Files read before any document has been opened ignore the encoding the user chose for that particular file, so their text can come out garbled. Per-file encoding preferences should apply to every read from the start of the session, not only after some document has been opened.

Right now the MyDocumentPlaceholder constructor only stores the optional file name. The hook that lets file reads consult per-file encodings gets installed through KELFilePrefsManager, probably somewhere on the document-open path. Until that happens, reads that go through a placeholder, such as restored or not-yet-loaded files, probably fall back to a default encoding. Every such read starts from a placeholder, so I want the placeholder constructor to make sure the lookup is in place before anything is read.

I'll call KELFilePrefsManager::installFileEncodingLookup() from a function-local static initialised by a lambda. That way it runs exactly once, is thread-safe under C++11 static initialisation, and costs nothing on later constructions. Q_UNUSED keeps the compiler quiet about the unused flag. I still need to check that installing the lookup twice, here and on the existing open path, is harmless or idempotent. A test should build a placeholder for a file that has a stored non-default encoding, with no document open, and check that its contents decode with that encoding.